Callers can only check start parameters such as "/NAME=value" by looping over the process's own command line with ForEachStartParam. They cannot ask whether a single argument string they already hold matches a given name, prefix and separator, or where its value starts. Code that parses stored or forwarded argument lists has to copy the case-insensitive key matching. We want that test available for any one argument, with results identical to the existing scan.

Today ForEachStartParam builds the key by upper-casing Name and putting the ANSI Prefix in front. It then walks the current tokens from index 1. For each argument it finds the first occurrence of the separator, requires that position to equal the key's length, and requires the upper-cased part before it to equal the key. On a match it passes everything after the separator to onMatch. That matching is inline in the loop, so nothing outside can reuse it. I'll pull it into a helper in the anonymous namespace that returns the offset where the value begins, or nothing. Then both the loop and a new public static taking one argument can share it, and the two can't drift apart. Having it return an offset instead of a substring keeps it cheap and lets callers slice however they like.

The length check before upper-casing still relies on upper-casing keeping the length, and that comment moves along with the code. An empty Separator must give no match in the single-argument entry point, just as ForEachStartParam already returns early. When there is no separator, find returns npos, which can never equal the key's size, so that case fails cleanly. The header needs <optional> and a declaration with a matching comment. Tests should cover mixed-case names, a separator appearing before the key length, an empty value after the separator, an empty Separator, and the loop still stopping once onMatch returns false.